A number stored with more than 15 significant digits, such as 0.1+0.2 stored as 0.30000000000000004, is already shown in an xlsx workbook the way Excel shows it, rounded to 15 digits. The Excel 97-2003 reader should show the same stored number as the same text. Otherwise the same sheet saved in either format gives different values in the output.

Today this xlsx sheet handler turns a number cell's stored text into what Excel shows through `ExcelNumber`, a helper in its own anonymous namespace. The helper counts significant digits, skipping leading zeros and stopping at an exponent. If there are 15 or fewer it keeps the text as stored. Otherwise it parses the text with `tax::ParseAmount` and formats it with `tax::FormatGeneral`, and if parsing fails it returns the text unchanged. Because the helper is private to this file, the Excel 97 reader cannot reach it. I don't want a second copy there, because two copies of the rounding rule would drift apart.

So I'm moving `ExcelNumber` unchanged into `xlsx_parts`, next to `AppendNumber`, and documenting there that both readers use it. This file then calls `xlsx::ExcelNumber`, includes `xlsx_parts.h`, and no longer needs `tax/amount.h`, which moves with the helper. The .xls reader still has to be checked so that its number cells go through the same call; I'll probably do that in the same change. Tests should pin down that an xls cell and an xlsx cell holding the same long stored value give identical text. They should also check that values with 15 or fewer significant digits, and values with leading zeros or an exponent, keep their stored text.